The library reader tokenizes each entire DEF line with separa_linha just to take the component name, which is wasted work on large libraries. It should be able to get one token cheaply. Whatever does that must give exactly the text separa_linha gives for every index, including out-of-range ones.

Today the DEF handler builds a full Tokens from the line and reads token(2). I want a single-token scan that stops once it reaches the requested token and makes a QByteArray of that token alone. It has to run the same state machine as separa_linha, with the same blank, quote and line-break rules, rather than taking some simpler split on spaces. Otherwise names that are quoted, or a quote that follows a word directly, would come out different from what the full tokenizer gives. Edge cases are an index below 1 or above MAX_TOKENS, which return empty, and a word or quoted string still open at the end of the line, which counts at the next index.

In the tokenizer's unit test helper, for every expected entry I also check that token_da_linha(line, i) equals the expected text. For every index past the last one up to MAX_TOKENS + 1, I check that it is empty. That ties the two functions together on all the existing cases. The fuzz check compares the two across a handful of indices as well.